The DecodeAhead class exposes its static functions as Start, Take and Finish. Those capitals don't match the lower-case member naming used elsewhere, as with window.startUp and w.game().mode(). Please bring the three to the project's member style so call sites read consistently. Behaviour must not change.

DecodeAhead is a small static-only class. Start launches a background read and decode of the start-up puzzle or picture. Take hands over a decoded image when the bytes match. Finish drops whatever was not taken. Member functions elsewhere are lower-case (startUp, game, mode, exec), so these three are the odd ones out. Free functions such as ParseCommandLine, ClassifyPath, DefaultPuzzlePath and SetDecodedAheadSource stay capitalised. That matches the convention of capitals for free functions and lower case for members, so I'm renaming only the class members, not everything.

The rename has to reach the header declarations, the definitions, and the pointer handed to SetDecodedAheadSource, which becomes &DecodeAhead::take. It also has to reach the call sites: main's DecodeStartupDocumentAhead and the finish call before the window is shown, the DecodeAhead tests, and the start-up frame test. The header comment still says "until Finish" and probably wants updating too. I'll grep for any remaining capitalised uses. No test needs new assertions: the existing tests simply compiling and passing with the new names is the check that nothing else moved.